The server link shares what it learns through a program-wide shared state: the last status probe's ON result, among other things, is written into a global that the window, the power commands and the tests all reach into. Tests have to reset it before each case, and any reader depends on whoever wrote it last. The link should instead be handed the program's settings when it is built and keep its own last probe result for callers to ask about. Status probing, stored credentials and MAC retrieval must behave as they do today.

Today `ServerLink` is built from a `LinkView` alone. In `prepareRequest` it reads the user name and password with `ReadIni` straight from the settings file. After each probe it records the outcome in `shared().LastProbeON`. The tests for it reflect that coupling. `init()` has to call `resetShared()` so one case's probe does not leak into the next. `probeAgainstServer` and `failedProbeKeepsPreviousBody` then check the result by reading the global rather than asking the link. The same global also carries things like `ServerON` and `DetailURL` for the power commands and the main window. So the link's behaviour is observable only through state it does not own.

The root of the problem is that "what did the last probe say" lives in a process-wide struct instead of on the object that probed. I could keep the global and just be careful with resets. But that keeps hidden ordering between components and keeps every test fixture responsible for global cleanup. The cleaner shape the code already hints at is dependency passing. `frmMain` already owns the link, the monitor and the commands and wires them together in its constructor. So it can hold one settings object and hand a reference to each. The link then keeps the probe outcome as a member and exposes it for reading.

For the link, that means its constructor takes a `const Settings&` alongside the view. Request preparation asks the settings for the stored credentials instead of calling `ReadIni` for each key. `probe` sets its own flag: true only when the classified word is `StatusWord::On`, so a failed fetch, which classifies as `Off`, clears it.

One edge case matters here. In `credentialsPersistBetweenRequests` the link is constructed first, and only then are the user name and password written to the file. So the settings object must read the file when credentials are asked for, not snapshot them at construction. Otherwise that test would send no credentials. This does not hold for `credentialsStayWithTheServer` and the MAC retrieval tests, which write their keys before the link is built.

Beyond the link, the same move touches several places. `PowerCommands` and the monitor get the settings reference too. `frmMain`'s constructor builds `m_settings` from `programSettings()` first and passes it on. The start-up helpers that currently read the ini directly can go through the settings object as well. The URL and MAC rules headers move under a `rules/` folder, so includes update accordingly. The power command tests lose their `shared().ServerON` setup and assertions, and their `init()` builds the link and commands with `programSettings()`. The view call that sets the status text is renamed in the same pass, so `LinkView` implementations, including the tests' recording view, probably need a look.

In this test file, `resetShared()` and the `shared_state` include go away, and every `ServerLink` is built with `programSettings()` and `m_view`. The probe test should compare the link's own last-probe value against whether the expected word is "ON", across pages and early-sent requests. The failed-probe test should confirm the value is false after the server is switched off, while the previous 404 body is still retained. Existing checks on status texts, the body cap, credential scoping and MAC storage stay as they are, and they pin down that nothing else about the link's behaviour moved.